Text fields on the history form cannot hold very long values, so long connection strings and similar entries may get cut short. These fields should accept the full text the user types or pastes, matching the other detail dialogs, so that nothing is silently lost.

Right now the frmPellorHistory constructor runs build(), LocalizeForm and AccessibleNames::nameControls, then attaches a LeaveCheck to txtADOConn[0] that checks for a connection delimiter. Nothing changes the editors' length limits. They probably keep the toolkit's default maximum length, which is the likely reason long values are truncated. I could set a limit on each control, but the same problem appears in frmCtrlDetails, frmDescription and frmItemDetails. So I'd rather have one shared helper, allowLongTexts in gui/dialogs/TextLimits.h, that walks a form's children, and call it once per dialog.

I call allowLongTexts(this) right after nameControls, once build() has created every child and before the LeaveCheck wiring. If a control is created later, after this call, it would miss the adjustment, so I still need to check whether this form adds any editors dynamically. I also need to confirm which widget types the helper covers, since multi-line editors may not need it. A test should put a string longer than the old cap into txtADOConn[0], check that text() returns it intact, and check that the delimiter LeaveCheck still accepts or rejects it as before.